Multi-line text is hard to read. Dialogue pages, loading tips, quiz questions, the credits and the controls list all draw their lines on the same dense grid as the ASCII pictures, where rows touch, so one line's descenders run into the next line's capitals. Prose should have visible rows of background between its lines, and the box's background should still cover those gaps. The first line should stay where it is today, with later lines reaching further down. Pictures must keep their touching rows, because their art depends on rows joining.

Today every block of text goes through the same cell drawing. `DrawScreenText` builds centred options and hands them to `DrawCells`, so its lines sit exactly one `kCellHeight` apart. Sprites are drawn row by row on that same grid. The glyphs fill the cell's height, so on the grid a line holding both tall and deep glyphs touches the next one. For box-drawing art that is what we want. For sentences it makes the text hard to read.

I can't just enlarge the cell or shrink the font globally, because that would pull apart every sprite whose rows are meant to join. The spacing needs to be a choice made per block. I want a line step in the cell options, a `DrawScreenProse` entry point next to `DrawScreenText` that sets it to `kProseLineStep`, and a `prose` flag on sprites. Both screen calls can share one private helper that does the `started` check and the centring. I'll keep the first line where the grid already puts it, so each block grows downward. Existing layouts then keep their first line, and only their length changes. The callers that draw prose have to move to the new call: the loading tip and the quiz question. The dialog box, credits text and controls list need their own positions reworked, because a taller block may now reach into things below it. The controls list gets drawn smaller so its height doesn't grow.

Edge cases. The background behind a prose block has to fill the new gaps, not just each line's cells; otherwise whatever sits under a dialog box shows through between lines. Letterboxing changes the pixel size of a unit, so the gap must survive a half-size window. A scaled sprite must scale the prose step along with everything else.

For the first test I'll render two lines made of every printable glyph, which gives each line its tallest and deepest shapes. I leave '$' out, probably because the cell drawing treats it specially. The test scans for bands of non-background pixel rows, checking inside a margin of the block's columns, at 1280×720 and 640×360. On the grid the two lines must form a single band. As prose they must form exactly two bands with at least `2 * h / 720` rows of clear colour between them. The first band must start on the same row as the grid's band, and the second must end below it. A green rectangle drawn beneath, from the centre of one line to the centre of the next, checks that the background really covers the gap: any green showing through would turn into ink and break the band count.

For sprites I'll compare two renders. One draws a five-row sprite whole, at scale 1.5, with and without `prose`. The other draws each of its rows as a separate one-row sprite. The first row goes where the grid centres it, and each later row goes one step lower, where the step is `kProseLineStep` or `kCellHeight` times the scale. The two renders should match pixel for pixel, within a small tolerance on the summed channel differences for antialiasing. I'll also require a few hundred inked pixels so that an empty frame can't pass.

Both tests need a capture helper that flushes the pending cells and copies the window into an image. I'll add `<utility>` for the band pairs.